A game started with no recording option should still keep its run: it should be saved in the user's state folder unless the player passes --no-record. A game that never starts should leave nothing there. Someone following a run live should be able to begin watching before the player's run has written its header, rather than only once the header is there. The code that creates recording files now belongs with the program, not with replay. The replay tests need to keep building and passing after these moves, and they should keep covering following a run.

The replay test file currently includes recording/recording_file.h. It also holds a RecordingFiles test. That test checks three things. First, create_recording_file refuses an existing path with an "already exists" problem and leaves the file untouched. Second, a new file gets the exact header and key-record text. Third, a RecordingWriter on /dev/full reports "Recording stopped at key 1: No space left on device" once. To support that test, the file includes fcntl.h and has a read_text helper. The follower test calls follow_run with a header that has already been read, and it passes std::nullopt for the language.

Two things force a change here. The recording-file code moves under programs/, because recording becomes something the program does for every game, by default into the state folder. So the include has to follow it to programs/recording_file.h. Also, follow_run gains a header_read flag. When it is false, the reader sits at the start of the file, the title is shown, and the run is seeded through begin_run only once the header arrives. When it is true, it still goes straight to replay_run with -1. This file's follower test already parses the header before following, so passing true keeps exactly the behaviour it tested before. I could default the flag to keep the old call compiling, but an explicit bool at each call site makes the caller say which case it is in. That matters because the two cases differ: one shows the title and waits for the header, the other does not.

The RecordingFiles test is about how files are created and written, not about replay. With the code now under programs/, the test probably belongs in a test next to that code rather than here. So I take it out of this file. Once it goes, fcntl.h and read_text have no other users in this file, and I drop them too. The written helper stays, since the bad-recording cases probably still build their inputs with it. I still need to make sure the create-file, header-text and full-disk checks survive wherever that code's tests now live. Those checks are the only guard against a new recording replacing an existing file.

For edge cases, the follower test already measures a writer that refuses bytes. It checks that the follower never lags and that its screens match the quit run's screens. That test keeps its assertions unchanged. The new header-not-yet-read path is where the real risk is: a file that is still empty or only partly written when following begins. That path needs its own test, probably at the program level. It should start a follower on an empty file, write the header and keys afterwards, and check that the follower shows the title and then the same screens as a replay.

Other call sites of follow_run, in the program that runs --replay on a live file, need the same flag. They should pass false when they open a file whose header has not been written yet. The export-cast code also changes its includes for the moved cast terminal, but that does not touch this file.